When a virtual board process is alive but not accepting connections, for example when it is stopped and its listen queue is full, connecting to its socket can hang. The tools and panel should instead give up after a short wait and tell the user that the board takes no connection and may need restarting. They should not wrongly report it as not running or as belonging to another user.

Today the channel's open takes only an address, and the connect-to-own-server helper only an address and the connection to fill. The outcome is one of Yes, NoServer or NotOurs, so a server that exists but never accepts either blocks the caller or gets lumped in with one of those three cases. The messages users then see are misleading. BoardControl, the listen check in the board itself, and the virtual link each build their own sentence from the outcome, so a distinct outcome is what lets each of them say something accurate. I am adding a Busy value and a time-out parameter to both open and connectToOwnServer. The parameter defaults to a constant of 2000 ms, which is long enough for a server that is merely slow and short beside any command's own time-out. Because it is a default, existing callers compile unchanged.

Each switch over Opened now needs a Busy branch. BoardControl reports it. listenAt must refuse to remove a socket that a live but stopped process holds, so Busy returns false there rather than falling through to removeServer. The link remembers the last outcome so its ServerNotRunning sentence can tell the two causes apart. The platform implementation of the timed connect still needs to be written. A test should hold a listener that never accepts until its queue fills, then check that open returns Busy within roughly the time-out and leaves no connection behind.